The tests that run the advanced engine on the tiny three-by-three school each set up the same large block of global state by hand. This covers empty timetables, one day of three hours, the generation mode, weights, ranges, the random seed and incidents. They also undo part of it afterwards. The ring fixture and the "Mostrar Cambios" dialog test carry near-identical copies, and the two already differ in what they restore. I want that preparation and restoration to live in one place that both tests share, so a new engine test gets a consistent, fully restored environment.

Right now the ring fixture's SetUp does a lot of global setup before it emplaces a TMotorAvanzado. It fills the Cuadro of the first three groups, teachers and rooms with '.', sets NumDias to 1 and NumHoras to 3, clears FormGenerar, and sets ModoGen to "PonerTodas" and Potencia to 1. It zeroes the ranges and weights, seeds the randomness with 7 and empties the incidents. TearDown resets GenAvanzada, MostrarCambios, Potencia, EstadoGen and ModoGen, puts back the five saved weights, and calls LimpiarCombinaciones(0). The dialog test repeats most of this inline, including the engine construction and SesionEnCurso, EsModoPoner, PasadaRepaso and MemoriaBusqueda. But it never saves the weights, so it leaves them at zero for whatever runs next.

I'm moving all of this into a shared test helper, MotorAvanzadoDePrueba, under comun/motor_avanzado.h. Its constructor does the preparation and builds the engine, and its destructor restores state. That RAII shape suits both users. The fixture keeps it in a std::optional and resets it in TearDown. The dialog test holds it on the stack and still sets MostrarCambios = 1 afterwards, so the destructor has to clear MostrarCambios as well. A base fixture class wouldn't work because the dialog test already derives from a different fixture. Order matters here: the globals have to be set before the engine is built, as they are now, while the per-session fields are set before it in the fixture and after it in the dialog test.

After this the fixture no longer needs the pesos_ array, and the dialog file can drop some of its direct motor includes. I should check whether it still uses anything from them besides the helper. The existing ring tests and the dialog test should pass unchanged, which shows the helper sets up the same state. The weights should also come back to their previous values after the dialog test, which they currently don't.